Writing a long program to its file stalls the run. Each time the block buffer fills, the run stops until that block is on the disk, and the commit at the end then waits for the whole file to reach the disk. The next block should fill while the previous one is still being written. The file must still come back byte for byte and in order. A block the disk refuses must still be reported as a device I/O error on a line of the program, and the close must still fail instead of putting an incomplete file in place.

Today ProgramFile::flush writes the full block synchronously with file_.write. It resets used_ and, if the write fails, records the error in lost_block_ and throws a RunError with err::kDeviceIo. write_through does the same for text longer than a block, and close writes whatever is left in the block. Every flush therefore waits on the disk in the run's own thread.

I'll keep a second buffer, spare_, allocated in open the same way as block_. On flush I swap the two buffers and hand the full one to std::async, which writes it on its own thread. Before anything else touches the file (the next flush, a long write_through, or close) I first collect the earlier future. That keeps the bytes in order and means only one block is ever in flight. If no thread can be started, std::async throws std::system_error, and I fall back to writing the block inline. The error handling moves into a shared record_lost helper.

One consequence: a write error now surfaces when the next block is handed on, not on the line that filled the failing block. close also has to check the pending future before writing the tail. On the AtomicFile side, write can start writeback with sync_file_range where that call exists, so that commit waits only for the last bytes. That needs a running offset, which abandon must reset.

The /dev/full test needs more lines to reach the second flush, so I'll raise its loop limit. A new test should write pieces of every size across block borders, including one longer than kBlockSize, and then check that the file reads back equal to what was written.